When a lyrics file is a symbolic link, or a chain of them, saving the offset through the Windows writer goes wrong. Reading follows the link and loads the target's text, but the save replaces whatever sits at the named path. The link is turned into an ordinary file and the real target stays unchanged. Users who keep their lyrics elsewhere and link to them lose the link, and their edits never reach the real file. A save should write the file the link points to and leave the link in place. On systems that cannot resolve links, saving should work as it does now.

Today `Win32LyricsFileWriter::replaceFile` takes the path it is given, converts it with `widePath`, checks its attributes and replaces the file at that name. `readFile` opens the same name, and opening goes through a symbolic link to its target. So the bytes I check and rewrite come from the target, while the replacement lands on the link's own name. That name is probably a rename-over, so the link is destroyed and the target is left alone. The mismatch exists because only the write side works on the name rather than on the file.

My plan is to resolve the name once at the start of `replaceFile` and run the rest of the function on the result. I open the path with no access rights and full sharing, and ask the system for the final DOS path of that handle. The handle belongs to the target after every link in a chain, so I don't have to walk links myself or worry about relative targets. `GetFinalPathNameByHandleW` only exists from Vista on, so I look it up at run time in kernel32. Systems without it also have no symbolic links to follow. The function returns the name unchanged in every case it cannot handle: the lookup is missing, the wide path is empty, the open fails, the call returns zero or fills the whole buffer, or the result does not narrow to UTF-8. A missing file then still falls through to the existing kGone and attribute checks. One thing still needs a look: the resolved path may carry the `\\?\` prefix, and `widePath` has to accept that form when it converts back.

Tests should pin down four cases. A link to a lyrics file is saved and afterwards is still a link, and the target holds the new offset. A chain of two links behaves the same way. A plain file saves exactly as before. A name that does not exist still reports the file as gone.